The `marvik record` tests are tied to POSIX. They include `<signal.h>` and stop the child `serve` and `record` processes by sending SIGINT directly. One test also copies the sample to a file named "odd name?.bvh", and Windows cannot create a file with `?` in its name. So this suite cannot build or run on Windows, which the rest of the tool is being made to support. I want the record tests to build and pass on Windows and POSIX alike, while still checking the same things: Ctrl-C ends a take cleanly, and unsafe or colliding actor names become safe, numbered file names.

Each record test ends a child process with `signal(SIGINT)` on ChildProcess and includes `<signal.h>` for that constant. That assumes one process can send another a POSIX signal. On Windows there is no such delivery, so the call has no portable meaning. The naming test has a second problem: it copies the sample to "odd name?.bvh", and `?` is forbidden in Windows file names. The test would fail at the copy step before it reached anything about recording.

For stopping children, I want to ask ChildProcess to `interrupt()` the process instead of naming a signal. That keeps the test's intent, "press Ctrl-C", and leaves the platform mechanics inside ChildProcess. On POSIX it is probably still SIGINT, and on Windows probably a console control event. Without the bare signal number, `<signal.h>` can go. I prefer this to an `#ifdef` in every test, because the same stop happens in the serve tests, the live tests and the host's demo command, which all change in step. On the receiving side, `marvik live` moves from `sigaction` to a shared stop-signal helper, so Ctrl-C is caught the same way on each platform. The record tests still require exit code 0 after the interrupt, and that must hold on both platforms.

For the odd name I need a character that both file systems accept but the safe-name rule still rewrites. `#` fits: it is legal on Windows and POSIX, and it is not a plain name character. The expected file stays "odd_name_.bvh", with the space and the `#` both becoming underscores. The expected actor name becomes "odd name#". The collision case is untouched: two actors called "humanoid" still give "humanoid.bvh" and "humanoid-2.bvh". I should check that the sanitizer really maps `#` to `_` and does not pass it through. If it passes it through, the expected file name is wrong.

The tests should keep pinning down three things. Interrupting a take after all 360 frames exits with 0 and prints the "wrote …/humanoid.bvh (humanoid, 360 frames)" line. Every actor gets its own file, with a safe name and numbered when names collide, and each file reads back frame for frame against the source motion. Bad usage, or no server, still exits with its own code after the server is interrupted.